When a driver executable is swapped for a different binary that has the same path, the same size and the same modification time, down to the millisecond (for example a copy or a quick test), the version lookup still returns the old cached version string. The lookup should notice the replacement and report the new binary's version.

Right now executable_version builds its cache key from the absolute path, the file size and lastModified in milliseconds. It then looks that key up in a static QHash guarded by a mutex. If a copy or a quick rebuild keeps all three values the same, the key is identical and the stale cached string comes back. Hashing the whole file would be correct but costly for big binaries on every call. Sampling the bytes is cheap and catches most real swaps, since headers and trailers usually differ between builds. So I read the first 4096 bytes and, when the file is bigger than 8192 bytes, also the last 4096, then append qHash of those bytes in hex to the key.

The size check keeps the head and tail from overlapping on small files, where the first read already covers most or all of the file. If the file can't be opened, I return an empty result, the same as a missing file. The cost is one open and one or two small reads per call, even on a cache hit. This is still not a full guarantee, because a change only in the middle of the file goes unnoticed.

A test should replace a binary with one of identical size and mtime but different leading bytes, and check that the new version is reported.